The slip-circle legend in the stage overlay does not print the circle's safety the way the report's result table does. It rounds, so a failing 1.2977 against the required 1.3 shows as 1.30 and looks met. A utilisation of 1 / 0.95 shows as 1.05 instead of reading to its unsafe side. It also ignores how the search ended: a search broken off far below 1.0, or cancelled, still shows a number for the circle it drew. The picture should agree with the printed table in its digits, its "UNZUL." mark and its wording, so that a drawing never contradicts the report.

Today GleitkreisZeichnen builds each legend row from a float and a flag. It formats the value with vb::Format(wert, "#####0.00") and trims it. The centre, the radius and the utilisation row all go through that path. With partial factors the utilisation is 1 / eta, plain-rounded. With an eta of 0 the row has no figure at all. Plain rounding is the problem: 0.9955 would read as 1.00, 1.2977 as 1.30, and 1.0526 as 1.05. At two digits, each of these looks like it meets or sits closer to the limit than it does. The report's result table instead rounds toward the unsafe side and adds "UNZUL." when the check fails. Nothing in the picture knows about the search status either, so a circle from an aborted iteration gets a number the table never prints.

The status lives in "DIDUVU.ERG". Each line there holds load case, stage, xM, zM, R, eta, status and a deep-centre flag. I will read the status in GleitkreisLesen next to the PLT record, matching on load case and stage. It is 0 when the file is missing, short or damaged, so older runs without the file still draw as before.

I will not teach the legend its own rounding rules. I would rather build the eta row from the same judgement the result table uses. That judgement probably lives with the slip-circle table in the verification code. It gives either the figure with its required value and failure mark, or the words that replace the figure for statuses 1 and 3. Reimplementing it here would let the two drift apart again. It would also let them disagree on the required value, which is not fixed at 1.3: with at-rest pressure mixed in, the requirement interpolates. At 40 % at rest the test takes it as 1.34, so 1.3350 must fail there even though it would pass 1.3. The legend row's helper therefore changes to take a ready string, empty for "no figure". The centre and radius rows keep the old number formatting through a small lambda.

The edge cases the tests must pin down are these. A value just under the limit must never round up to it (1.2977 reads 1.29 with "  UNZUL."). A met value stays as it is (1.35). The interpolated requirement must apply (1.3350 at 40 % reads 1.33 and fails). Status 2, a search given up whose circle is met, still prints its figure. Status 1 prints ";  Abbruch der Iteration; die Sicherheit liegt deutlich unter 1.0" and status 3 prints ";  Berechnung abgebrochen; kein Ergebnis", both without a number. For those two, I check that only three texts in the legend start with a digit or a minus: xM, zM and R.

The existing legend test also has to change. Its partial-factor case with eta 0.95 currently expects "1.05" for Ed/Rd. Under the new rule the utilisation 1.0526 against 1.00 reads to its unsafe side as "1.06". That is the intended correction, not a regression, and a comment there should explain why. That test writes no ERG file, so its status stays 0.

The new test writes its own DIDUVU.PLT and DIDUVU.ERG per case. The ERG file holds a record for another stage ahead of the one drawn, so the lookup must really match load case and stage. The test sets P.RuheProz for the at-rest case and removes the ERG file afterwards, so later tests see no stray status. It needs <cctype> for the digit check. Each case gets a SCOPED_TRACE so a failure names which rule broke.